The test sources do not follow the project's clang-format style. Macro definitions, long assertions and include order differ from what the formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, the EXPECT_HAS and EXPECT_LACKS macros are each written as a two-line body. The second line runs past the column limit, so the formatter rewraps it. It breaks the streamed message before `<< (text)` and lines the backslashes up in one column. I am applying that output as it stands rather than tidying the macros by hand, for example by shortening the message or renaming things. The aim is that running the formatter again changes nothing. The expansion stays the same tokens, so every test that uses these macros behaves as before.

The same pass touches the other test sources. Long EXPECT_EQ calls are joined or rewrapped. A split string literal is broken onto its own lines. The gtest include moves ahead of the standard headers, which is what the include grouping produces. The compiler joins adjacent literals, so that split changes nothing. No new test is needed: the existing suites passing, plus a clean formatter check, cover it.